Today, including an entry through getInsert or getIncDebito refuses any request that marks an advance or a returned invoice on the discount form. The operator gets a message saying the use of advances and returns on insertion is not available. As a result, the discount form cannot do its job when an entry is included. The insertion should accept the marked rows and settle their discounts together with the entry. It must still refuse a discount larger than what is left of the advance or return, using the keys the client already understands, and write nothing when it refuses.

Right now insertEntry calls checkedEntry and then refuseMarkedSelections. That helper walks the four selection arguments named by call.selections. It skips a null one and refuses one that is not a packet. For any row whose IDMARCADO trims to "S", case-insensitively, it refuses with "O uso de adiantamentos e devoluções na inclusão não está disponível." So the advances and returns the form hands back are never used. The helper only ever blocks the request.

The fix has two parts. The selections must be checked against what is still open, and the discounts must be written with the entry. I plan to do this through a settlement module, settlement.h. checkedSettlement reads the selections and the entry's accounting and returns a Settlement that either carries refusedWith or can later be applied by writeSettlement. The check and the write are kept apart on purpose. Nothing may be written before every refusal has been decided, and that includes the budget check for debits. So checkedSettlement runs after draftAccounting has no errors and before the DebitBudget admit check. writeSettlement runs only after writeEntry, so the settlement is tied to a row that exists. I could keep refusing inline and add a separate writer, but then the validation and the amounts used for writing could drift apart. Carrying one Settlement from check to write avoids that.

Refusals reach the client as a result row with CDRESULT "MSG". The key is Adianta_Ja_Util or Devolucao_Ja_Util when an advance or a returned invoice has less left than the entry discounts from it. This is the same answer shape the budget refusal already uses through refusalResult, and the client already reads it. I leave the validation of malformed selections (non-packet, null) to the settlement code. The doc comment then just says "selections settlement.h refuses".

The order of the four selections needs care. The credit and debit arguments do not list them in the same order: the client sends the customer and supplier returns swapped between getInsert and getIncDebito. I assume call.selections already holds the per-method positions in one fixed order: supplier returns, customer returns, supplier advances, customer advances. So selectionsOf pairs each position with its kind (supplierReturns, customerReturns, supplierAdvances, customerAdvances) in that order and gives back a std::array of four Selection values. Each one points at the argument without copying it. I should confirm that the InsertionCall definitions for both methods match this order, because a mismatch would settle a customer advance as a supplier return. Edge cases still need checking: a null selection, a packet with no IDMARCADO field, and rows that carry a discount but are not marked. The settlement code should ignore those unmarked rows.

The test helpers have to send real selections. EntryRequest gains the four Variant fields, and insertion() places them in each method's order instead of nulls. chosenRows builds a packet with the chosen rows marked "S" and given a discount, and it can also type a discount into rows left unmarked. The insertion tests' shared setup moves into DemoServerTest so that new settlement tests can reuse it.

The tests should pin down the following. Over HTTP, a forged request that takes 1200.01 of a customer advance on a 2000.00 credit answers "MSG" with Adianta_Ja_Util and leaves the MOVBANCARIO count unchanged. On the insertion suite, a valid marked advance and a valid marked return are each settled, and the amount left on them drops by the discount. Unmarked rows that carry a discount change nothing. Debits settle with the swapped argument order. Any refusal, from settlement or from the budget, leaves every written table as it was.